Message text surfaces are always placed in video memory, even when the display has little video memory left. That can make creating them fail, or crowd out other surfaces, on cards with small or mostly used memory. When DirectDraw reports that less than a fifth of its total video memory is free, new message surfaces should go to system memory instead. At exactly a fifth, or when no DirectDraw memory figures exist (Direct3D), they should stay in video memory.

Today cMessage::Render creates its surface without looking at how much video memory the display has free. The display setup already records the back-end and its video memory figures in g_DisplayInfo (setUp, directDraw, videoMemoryTotal, videoMemoryFree), which probably come from display_report.h. So Render can ask for system memory when the display is set up, uses DirectDraw, and free memory is strictly below a fifth of the total. I want to compare in integers, free times five against total, so that an exact fifth does not round into system memory. When the DirectDraw flag is off, the figures are zero and mean nothing, so the default video placement has to stay. A surface that exists from before keeps the memory type it was created with. I still need to check how surface creation takes a memory type and that nMemoryType on the surface shows what was asked for.

The test opens the stage on both back-ends. It saves g_DisplayInfo and sets three cases: 19 MiB free of 100 MiB gives system memory (nMemoryType 1), 20 MiB of 100 MiB gives video memory (0), and no DirectDraw with zero figures also gives 0. It renders a fresh cMessage for each case, asserts the surface exists, checks its memory type, and restores g_DisplayInfo at the end. The exact fifth case pins the strict bound.